The Linux test helper programs each open their own X connection and then step through the setup's root list to reach the default screen. This same boilerplate is copied into every helper, for example the window watcher and the window-creating helper. I want the helpers to reach the default screen through one shared routine so the logic lives in one place, and a helper should still exit with status 1 when it cannot connect.

Right now this watcher calls xcb_connect with a screenNumber out-parameter. On a connection error it returns 1. Otherwise it builds an xcb_screen_iterator_t from xcb_get_setup, advances it screenNumber times, and takes root from screens.data. The helper that creates a window carries the same loop, along with white_pixel and root_visual lookups. Keeping two copies means a fix to one can easily be missed in the other. I'll move this into a shared header under tests/app/platform/linux, XcbScreen.hpp, with korvel::test::connectToScreen. It fills in the connection through a reference and returns a const xcb_screen_t*, or null on failure.

Both callers then only test the pointer and read screen->root and the other fields directly. The helper itself needs to check xcb_connection_has_error before walking the roots. It should probably also return null if the requested screen index runs past the list, rather than reading past the end. A quick test is that the helpers still start under the X server used in the test, print their "mapped" and "window" lines, and exit with 1 when no display is available.